When the schedule draws a footing type, the drawing shows its bars with leg lengths taken from whichever footing stood in for the type. A type's bar marks can differ in diameter from that footing, so the drawn legs can disagree with the bar schedule printed beside them. The type's drawing should show the lengths of the type's own bars. There is also no way to hand each scheduled type to a layout plan as the schedule is written. Types should reach the plan when one is being drawn.

In ScheduleBook::Type each Drawn entry's footing is copied, renamed, given its column list, and has its markLines rebuilt from takeOff.marks. Only the mark texts are refreshed, though. The longLength and shortLength the picture carries still come from the single footing kept by AddDrawn, the one with the heaviest load for that column size. After the type's take-off has set its marks, possibly at another diameter with different anchorage legs, the picture and the schedule disagree. Inside the loop over takeOff.marks I can match each mark.bar.mark against footing.longMark and footing.shortMark and copy mark.bar.length into the matching length. I'll use an if/else-if so a bar sets only one of them. Marks that match neither, such as starters, leave the lengths alone. If the type has no mark for a direction, the picture's own value stays, which is still better than nothing.

The drawn-footing type is moving from the drawing namespace to sketch, so the references here become sketch::DrawnFooting and sketch::MarkLines. Its header moves to sketch/drawn_footing.h. ScheduleDrawings, ScheduleBuckets, ScheduleDesigner and ScheduledFooting need the same rename.

For the layout plan, ScheduleBook gets a ScheduleLayout pointer, null by default and set through SetLayout. Type calls layout_->Type(name, ids, f) first, only when the pointer is set, so runs without a plan behave as before. It is a plain pointer and not owned, so the caller has to keep the plan alive while writing.

A test should schedule a type whose marks differ in diameter from the drawn footing and check that the leg lengths in the written DXF are the schedule's lengths. A second test should check that a set layout receives each type's name and ids.